The TCP flood test only checks the History window while it is shown during the flood. When the History is hidden, it stores incoming reads differently and only formats them when it is first shown. That path goes untested under a flood. The test should cover both cases and confirm that, either way, the History ends up holding the stream's newest reads, whole and in order.

Right now tcpFloodIsCapturedWholeAndTheWindowsKeepTheNewestInOrder always issues ID_VIEW_HISTORY and ID_VIEW_LOG before the FloodPeer connects, so the flood is painted live into visible windows. The History has two storage modes. Shown, it keeps each read as hex digits. Hidden, it keeps the raw bytes and writes the digits only when it is first shown. Only the first mode is exercised. A bug in the deferred conversion would pass silently, for example dropping reads, reordering them, or trimming to the wrong tail.

I'd rather not copy the whole test, so I'm making it data-driven. A _data function adds a bool "shown" column with two rows, "History shown" and "History hidden". The test QFETCHes it and toggles the History and Log only when shown is true. In the hidden row, I show the History right after fetching HistoryWindow() and before the existing assertions: LineCount() > 0, the rebuilt tail matching the stream's end, and the heads per read. That forces the deferred conversion to run on the full flood, and the same checks then pin down that it gives the same newest-reads-in-order result as the live path. The Log stays hidden in that row, so the test probably still needs a look to confirm the Log-side checks hold when it was never shown.